The choice-row tests, and the queue dialog, language registry and download info tests beside them, compare juce::String results straight against bare string literals inside EXPECT_EQ. This mixed-type form is fragile. Depending on the compiler, language standard and JUCE build, it can be ambiguous, draw warnings, or print failures as raw pointers instead of readable text. I want every such string assertion to compare like with like, so the suites build cleanly and a failing check shows both strings. What each test checks must not change.

Right now the assertions in the ChoiceRows tests pass a juce::String on one side of EXPECT_EQ and a const char* on the other. The juce::String comes from getValue, getText, getItemText, getButtonText, a label's text member, the captured seenWhenReported, or getSetting. The other side is a literal such as "00:00 (Next Day)" or "1,1,1,1,1,1,1,1,1900,1700", or a char field from a case table such as c.firstText and c.lastText. gtest then compares a String with a char pointer. That resolves through whatever operator== overloads juce::String offers for const char*.

I think this is the weak point, though I still need to confirm the exact failure on our toolchain. Under C++20 the compiler also considers reversed operator candidates, so a String-versus-pointer comparison can become ambiguous or warn, depending on which overloads JUCE declares. When a check fails, gtest prints each operand by its own type, so the literal side may show as a pointer and not as text. Both problems go away if both operands are juce::String. The same pattern runs through the queue dialog, language registry and download info suites, so I want one consistent convention and not a patch in a single file.

The fix could go in several places. I could add a gtest printer or an extra operator== overload for juce::String in a shared test header. I could also switch the assertions to EXPECT_STREQ on toRawUTF8(). An extra global overload is risky next to JUCE's own and could make the ambiguity worse. EXPECT_STREQ hides the type and reads worse. Wrapping the expected side in juce::String(...) is explicit and local, needs no new helper, and keeps the comparison inside juce::String's own String-to-String equality. The case-table fields get the same wrap, so c.firstText becomes juce::String (c.firstText). That leaves the table structs as they are.

Some edge cases matter. Where the expected value is empty, the tests in other suites use juce::String() and not juce::String (""). I'll follow that wherever an empty literal appears. In this file the empty expectation for the unknown-id combo already uses juce::String(), so it stays. Integer checks such as getIntValue against 0, getSelectedId against 18, getNumItems against 24, and the std::vector<int> check on probe.changed are not string comparisons. I leave them alone, along with the EXPECT_FALSE and nullptr checks. The streamed context after each assertion (<< c.startHour) keeps working, because it attaches to the macro result and not to the operands.

I should also search the rest of the test tree for EXPECT_EQ or ASSERT_EQ calls that pair a juce::String with a literal, since the files I'm touching are probably not the only ones. Calls inside lambdas used as polling conditions, such as the name == "Queue # 1" predicate in the queue dialog test, are plain boolean expressions and not gtest comparisons. They can stay unless the compiler flags them too.

No new test is needed, because the goal is that the existing tests keep their meaning. What I must pin down is that every expected text is unchanged character for character: the "(Next Day)" suffixes, the comma-separated schedule strings, and the day and label names. The only shift should be to the type of the expected operand. After the edit, the suites should build without the mixed-comparison diagnostics, and a deliberately broken assertion should print both strings as readable text.